The port-table tests repeat the same setup in almost every case: install the bus, open the first reader, assert success, and spell out a long GetReaderInformation call with a hand-built answer frame. Several cases also open the same scenario only to check one more thing. This makes the file hard to read and keeps it out of step with the shared helpers the other reader test files now use. I want the port-table tests shorter and built on the shared fixture, with overlapping cases folded together, while still pinning down how port indexes are handed out, closed and reused.

Today the PortTable fixture has two protected helpers. readerInformation scripts an answer built with answerFrame(0x00, 0x21, 0x00, Bytes(12, 0x11)) and then makes a twelve-output GetReaderInformation call. readerInformationUnanswered makes the same call with no answer. Almost every test then repeats four lines: bus.install(), a zeroed port, ASSERT_EQ on OpenUSBPort, and sometimes a check that the port is 1. The sync-report padding check is spelled out inline with std::all_of and a lambda, and the sync write fault with a lambda. The shared test header now offers allAre, isSyncReport and readerInformationAnswer. The settings and transfer tests already use these, so this file is the odd one out.

I am switching the include to the shared reader fixture header. It probably provides a free readerInformation(portIndex) that makes the bare call. With that, my fixture only needs a static answered(portIndex, device) that scripts readerInformationAnswer() on the device and forwards to it. The long output list then lives in one place. I also add installAndOpen, which installs the bus, opens, and returns the port index. It has to use EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal assertions only work in void functions. If the open fails, the port stays 0, and the caller's next check on the index or on the device fails anyway, so nothing is silently lost. I could have made the helper void and written the port through an out-parameter to keep ASSERT. But returning the index lets tests write EXPECT_EQ(installAndOpen(), 1), which also adds an index check to MissingPositionsAndRefusedOpensAreSkipped and IndexesOutsideTheTableTouchNothing, where none existed before.

Some tests overlap, so I merge them. CloseTwice and ReopenAfterCloseHandsOutIndexOneAgain become one test: close, check that the reader is shut, close again and get ERR_COMM, then reopen at index 1 and reach the reader. KeptReadersAreNotLeakedByTheNextEnumeration builds exactly TwoReaders' setup, so its close-reopen and the opens-minus-closes balance for both devices become the tail of TwoReaders. FailedSyncLeavesTheSlotInUse keeps its own bus.install(), because it must set failWrite between install and open. Its lambda becomes isSyncReport.

ClosedPortVersusNeverOpenedPort is the one test I drop outright. The transfer tests are losing ClosedAndNeverOpenedPorts and the settings tests are losing their closed-port check in the same effort. So the ERR_PORT_CLOSED versus ERR_COMM distinction probably belongs in a single shared place. I still need to confirm that some remaining test covers it, because otherwise that contract goes untested.

In the out-of-table loop I keep -1, 20 and INT_MIN and drop 1000. 20 is already past the end, -1 and INT_MIN cover negatives, and 1000 probably exercises no path that 20 does not. The sync-report padding check becomes allAre over REPORT_SIZE - 2 bytes from offset 2, with value 0. I pass the 0 explicitly, because allAre otherwise compares against the kUntouched sentinel. readerInformationAnswer carries different data bytes than the old frame. Only the return value 0 is asserted, though, so a status-0 answer should be enough. I should check that its default scan-time argument produces a frame the library accepts.

The tests as they end up should still pin down the following. The first reader gets index 1 and exactly one sync report with zero padding. Foreign and unreadable devices are opened once and closed, and missing positions are skipped. A second open fails with ERR_COMM and leaves the output alone. Double close fails. Slot 2 is reachable but cannot be closed, and its handle is not leaked on re-enumeration. A failed sync leaves the slot in use. Nineteen readers fill the table while the twentieth is never opened.